Saving the catalogue currently blocks the window until it is done, and the inspector sheet for a service still shows nothing. The save should run while the window stays responsive, and quitting must not cut it short or ask about changes it is about to write. That covers a plain quit request and choosing Save in the "save changes?" sheet. The inspector should open for the chosen service and its provider in both the services table and the outline. It should open from a double click on the key-equivalent column and from a service cell's inspector button.

Right now the controller's termination path assumes that save() runs to completion before it returns. In sheetDidEndShouldSave, the default return calls save() and then goes straight to replyToApplicationShouldTerminate(true). applicationShouldTerminate decides between Now and asking based only on the save button and m_terminationPending. The old save repainted widgets by hand because nothing else ran while it worked. Once the save runs alongside the event loop, m_saving is true for a while. A quit request in that window would see a still-enabled save button and ask about changes the running save is already writing. It could also terminate in the middle of the save.

So applicationShouldTerminate checks m_saving first. It records m_terminateWhenSaveEnds and answers Later, because only the save's outcome tells whether anything is left to ask about. In the sheet handler, after calling save(), I check m_saving again instead of assuming. If the save is still running, I set m_quitWhenSaveEnds and return without replying. If save() ended at once, for example because it could not start, the existing reply still happens. Saving's own failures still do not keep the application running. Whatever ends the save still needs to honour both flags and send the deferred reply, and I need to check that it does. The same reasoning is why the other commands (reload, revert, enable/disable, setting values, preferences) are skipped while m_saving: the save wrote the providers as they were when it began.

For the inspector, both views currently go through tableViewShouldEditTableColumn or outlineViewShouldEditTableColumn with VelKeyColumn, each in its own lambda. I would rather have one entry point, showInspectorForEntry(const QModelIndex &). It works out the service and its provider from the index, whichever of the two views the index comes from. Then the table's and outline's inspectorRequested signals can connect to it directly, and one loop can install the same column-1 double-click handler on both views. This works only if showInspectorForEntry can tell the table model from the outline model, probably through index.model(). Rows the inspector refuses, such as a service without a title or with no owning provider, should simply open nothing.

Tests should pin down the following. A quit request during a save answers Later and terminates once the save ends. Choosing Save in the sheet while the save keeps running defers the reply. A save that ends immediately still replies true. Double clicks on column 1 in either view open the inspector with the right service, and double clicks on other columns do not.